The editor end-to-end test for the Check (F6) dialog is flaky. The solver runs on its own thread, but scripted runs use a virtual clock on which updates take no real time. So the script reaches the frames where it expects results, clicks Solution or Close and takes its screenshots before the search may have finished. What is wanted is that a scripted run reliably finds the check result at a fixed update, whatever the machine's speed, so the reference pictures are stable.

In EditScreen::PollInput, when m_checker is active, the code just calls PollCheck and moves on. Under the virtual clock a scripted run can push hundreds of updates through in almost no wall time. The test in CheckFindsTheColumnSolvable... opens the check at update 60, clicks Solution at 600, and snaps check-solvable at 590. Nothing ties those update numbers to the real time the search thread needs. On a slow or busy machine the search probably isn't done yet, and the pictures and clicks land on the wrong state.

The fix I prefer is to have each update, while a check is active and PlatformVirtualClockOn() is true, sleep one real millisecond before polling. That turns update counts into a lower bound on real time given to the search, and it only affects scripted runs. Blocking until the search finishes would also work, but it would freeze the "searching" state out of the run and change how the dialog behaves. A sleep keeps the game running as usual. Normal play is untouched because the sleep only happens on the virtual clock. This needs the platform header plus chrono and thread.

The script then needs more room. I'll push Solution to update 1100 and its follow-up move to 1110, and move level 2's next/move/F6/close to 1900/1905/1910/2900. The shots go to 1090, 1200, 1890, 2890 and 2910, and the run ends at 2915. The comment should explain the millisecond per update and the thousand-update wait. The state count stays masked out of check-solvable.png, since it depends on solver tuning.